The slapd-backed test server cannot show how many connections the code under test opens, and it cannot simulate the directory dying and coming back. I want tests to assert one connection per public call, and to exercise a server crash and recovery on the same data.

Today `SlapdServer::Start` writes the configuration, loads the data and spawns slapd at the "stats" debug level, logging to `slapd.log`. `SearchFilters()` already reads that log. Counting connections the same way is the simplest route: count occurrences of " ACCEPT from " in the log. This needs no extra hooks into the client code. It lets the group tests check that all the checks of one change share one connection. It also lets the new level-by-level super-group walk prove it uses one connection per call and one search per level.

For crash behaviour I add `Kill()`, which sends SIGKILL at once, reaps the process with waitpid and resets `pid_`. It does nothing when no process is running. `Restart()` spawns slapd again on the existing directory and waits until it is ready. I move the spawn out of `Start` so that `Start` ends by calling `Restart`. I expose `pid()` so tests can see the process. Two things still need a look. If a respawn truncates `slapd.log`, connection and filter counts taken before a restart become meaningless. `Stop()` must also handle `pid_` being -1 after a `Kill()`.